Once a test has closed a window, which ends the application with QCoreApplication::exit, later tests in the same process that wait on async answers or DAV server replies return at once without their result. They then fail spuriously. Waiting should still work after an exit, so sync tests can run in any order.

The await helper currently starts the operation and then, if no answer came synchronously, spins a local QEventLoop that quits on the callback or after 60 s. The DAV test server's request does the same for QNetworkReply::finished, with a timeout of 20000 times timeoutScale(). Once some test has closed a window and called QCoreApplication::exit, every later exec() in the process returns at once. So the wait ends before the callback or the reply arrives. await then gives an empty optional, and request gives an unfinished reply.

I'll drop exec() and pump events by hand. The loop calls processEvents with WaitForMoreEvents until the result is set or an elapsed timer passes the same limit. A 50 ms QTimer tick makes sure WaitForMoreEvents wakes up often enough to check the deadline, even when nothing else is posted. The callback no longer needs a loop to quit; it only stores the value. If the callback fires synchronously inside start, the while condition skips the loop entirely. A test should pin down that await and request still get their answer after a window-closing test has run.